The form layout tests repeat themselves. One test checks a larger window at the default status bar height, and a separate test checks, at design size, that a taller status bar moves the command row. I want one focused test that covers both behaviours, so the suite stays short and each test guards something distinct.

ALargerWindowKeepsItsSizeAndPushesTheRightAndBottomControls resizes a 15000 by 12000 window with the design status bar height. It expects cmdPost.Top to be 12000 - 435 - 375 - 1000, so 375 is the status bar height it relies on. It also asserts the width of cmbTableName and the height of TabData. TheStatusBarHeightMovesTheCommandRow runs Form_Resize again at design size with SBHeight set to 600 and checks only cmdPost.Top, against 8460 - 435 - 600 - 1000. Both tests exercise the same subtraction in the same function, so the second one adds little.

I will set SBHeight to 600 in the larger-window test and expect cmdPost.Top to be 12000 - 435 - 600 - 1000. That one assertion then shows both things: the window keeps its size and the bottom row is pushed, and a non-default status bar height is subtracted rather than a hard-coded 375. I will keep the size, cmdRefresh.Left and cmdClose alignment checks. I am also dropping the cmbTableName width and TabData height checks. Before I do, I need to confirm that other tests in this file still pin those down. If they don't, I should keep them here, recomputed for the new cmdPost.Top.